The sample profile used by the user-field tests gives its alias a folder path that does not exist on the test machine. The exchange file decides whether an alias is a folder or a file by checking the disk, so the sample alias gets misread. The sample should use a path that really exists as a folder.

SetSampleField fills each kind of user field with a sample value. For K::Aliases it calls u.AddAlias with "/srv/pub", the name "Pub", false and "r--". The exchange file probably works out whether an alias points at a folder or a file by looking on disk rather than reading a stored flag. On most test machines "/srv/pub" does not exist, so that lookup cannot find a folder. The alias then probably comes back from a round trip classed differently from how it went in, and any comparison of the sample profile fails or depends on the machine.

I'll point the alias at "/tmp", which exists as a folder on ordinary Unix-like systems, and keep "Pub", false and "r--" as they are. I'll add a comment saying why the path has to exist. I could make the folder/file decision independent of the disk, but the serialisation behaviour is not what needs fixing here; the sample was just unrealistic. I still need to check whether anything else expects "/srv/pub" in serialised samples or fixtures. A test should confirm that a profile holding this alias round-trips through the exchange file with its folder classification and other alias attributes unchanged.